Our print tests prove that a print server that takes the connection and never answers, or one that is paused, ends every call within its time limit as error 482, "the print server did not answer". They do not cover a server that answers "200 OK" and then never finishes its answer, sending a little more every moment. Such a server can keep the program waiting for good. I want the tests to show that listing printers, reading the default printer and handing over a job all still end at their deadline with error 482, under a short limit and under the real one of about 30 s.

Today the test helper SilentServer binds a local socket, accepts every connection and starts a thread per client that reads and throws away whatever arrives. It never writes anything. The SilentSocket tests point the print code at it through ServerEnvironment, set a short limit and check that the call ends as error 482 near that limit, or near kPrintServerTimeLimit when the default is kept. That covers silence only. A limit that only counts idle time between reads, or that is reset whenever bytes arrive, would pass every one of those tests and still hang on a server that trickles. The failure I want to rule out is exactly that: a whole call that never ends because the answer never ends.

Rather than write a second server class, I give SilentServer a reply mode with a default of "answer nothing". The socket setup, the accept loop and the Accepted count stay shared, and the existing tests keep building as they are. One mode answers every request with an endless stream. A second mode streams only for a print job and answers any other request at once with a complete, empty successful answer. The second mode is needed because handing over a job probably involves other requests first, and if those hung too the test would not reach the job hand-over it means to time.

To answer at the right moment, the reader thread now keeps the request it has read. It waits for the end of the HTTP header, then reads the IPP operation from the two bytes after the version. A print job is only answered once its whole document has arrived, measured against Content-Length. When there is no Content-Length the length counts as zero, so the request is answered as soon as its operation is known. If the client of a print job sent "Expect: 100-continue", the server sends "100 Continue" once. Without that, the client could wait for permission to send its document, and the test would time that wait instead of the stream. After answering, the thread keeps reading and dropping input, so the client is never stopped by a full socket.

The stream itself runs on its own detached thread. It sends a chunked "200 OK" head that starts an IPP response, then every 20 ms another chunk that adds one more value to the same attribute. The response is always valid so far and never complete. Sends use MSG_NOSIGNAL, and the loop stops when a send fails, which happens once the client gives up and closes. That way the helper neither kills the test process with SIGPIPE nor leaks a busy thread beyond the connection.

The tests pin down three things. Under a short limit, the listing and the default printer each end as error 482 within that limit, and Accepted is at least 2, which proves the calls really reached the socket. A job through QtPrinterService ends in EndDocument as error 482 within the limit. With the default limit, the listing ends in about kPrintServerTimeLimit rather than never.

The library must then enforce a deadline over the whole call, not per read. On Windows, SpoolerCallWithin appears to do this for spooler calls. The CUPS-side code that these tests exercise still needs a look to confirm that its deadline covers reading the answer as well as connecting.